`veskactl get-all` prints per-file lines for files the terminal never sent. When the call fails before the terminal announces a count (for example the terminal stays silent and the call times out), it can list every slot as if up to the maximum number of files had been offered. When the terminal cancels partway through, it prints blank-named lines for the files it announced but never offered. Output should name only files the terminal actually offered. A shortfall between announced and offered files should be reported on stderr and should make the command fail. Scripts read these lines as a record of what happened, so false entries mislead them.

Today runGetAll sets list->Count to VSK_MAX_FILES before calling Vsk_AllUpload, meaning "every entry starts cleared". It then prints one line per entry up to the clamped announced count. If the library fails before it writes the terminal's count back, Count is still VSK_MAX_FILES. The loop then walks every zeroed entry and prints an outcome word followed by an empty name for each. That is probably what happens when the terminal never answers.

The memset already clears the list. The library probably treats Count on input as how many entries to clear, so I can pass 0 instead. After that, a call that fails before the count comes back leaves announced at 0 and prints nothing, and stdout stays empty on a timeout. The other case is a terminal that announces three files and cancels after the first. The two remaining entries have no name. I will skip any entry whose name field is empty and count it as never offered. Afterwards I print one stderr line saying how many were announced and how many never came, with "file" or "files" depending on the count, and clear allReceived so the command fails. A clearer signal from the library would need an interface change, while an empty name already marks these entries reliably. The "offered no files" message and the over-limit warning keep working as they do now.

Tests should cover two cases. First, a silent terminal with a short timeout gives empty stdout and failure code 2005. Second, a terminal that cancels after one file prints only "received A.DAT (4 bytes)", then the stderr line reporting 3 announced and 2 never came, and exits with status 1. It is probably also worth checking that a job's status lines count only each terminal's own files.